The simulated infrared phone mishandles configured line faults. It drops, damages or doubles answers outright, but a real infrared link (IrLAP) checks and repeats its own frames, so losses only arrive late. The simulation should reflect this, letting transfers over infrared complete intact.

Today FaultInjector::Apply treats every answer the same whatever the cable. After the mute and hang-up checks it rolls Chance(plan_.drop), and that alone discards the answer, and I expect the later code also corrupts, duplicates or adds garbage. That is right for a serial cable but wrong for infrared, where IrLAP repeats lost or damaged frames and throws away doubles and stray bytes itself. I'll give Apply a link_repeats flag, defaulting to false so other callers keep today's behaviour. SimulatedPhone::Answer passes it when options_.cable is Cable::kInfrared. Keeping the decision inside the injector, rather than having the phone clear the plan for infrared, keeps mute and hang-up working and still uses the plan's rates.

With the flag set, the bytes go out whole. A drop, or any per-byte corrupt roll, adds one kLinkRepeatMs (500 ms) of delay, and the ordinary delay chance still applies on top. Duplicate and garbage rates are ignored. A test over a VirtualInfraredPhone with drop, corrupt, duplicate and garbage set and retries at 0 should show a Get and a Put both coming through byte-exact.